When posting from the window, each article's arrival is checked only on the server it was posted to. That server has the article at once, so the check says nothing about whether the post propagated. Users want to name a separate check server in their preferences, with its own host, port and user. The articles should then be looked up there, using that server's stored password.

Today PostSetupNow builds one lookup over Session.Preferences.Server and hands it to ReadPostSetup, so the setup only ever knows the post server. ReadPostSetup is getting a third lookup argument for the check server's settings. When that lookup is set and its host is non-empty, the setup gains a CheckServer, and CheckDelay defaults to 60 seconds unless the post settings give a delay. I factor the existing lambda into a small factory, `lookup`, that takes a key map and returns a lookup over it. Then the post and check sections share one body instead of two copied lambdas. The check lookup reads the [CheckServer] preferences section. Like the original, it ignores the option name and treats an empty key as not found.

ReadCheckServer clears the check profile's password, so PostToUsenet1Click has to fill it in. I read it from the host's secret store under PasswordName of the check profile, the same place the post server's password is kept. I only try when a check server exists and has a user, and I keep the password only when the read reports Done. Otherwise it stays empty. Tests should pin down three things: a blank check Host yields no CheckServer, a set host yields one with its own endpoint and user, and the 60-second delay applies only when CheckDelay is absent.